When the measuring pane holds a very large picture, such as 20000 x 15000 pixels, the first measuring click is slow. The pane takes its clean copy of the picture just before the first overlay is drawn, and that copy is the whole picture, even when the polyline covers only a small area. Opening or resizing already avoids the copy. The first click should be just as cheap: it should copy only the area the drawing covers, and the rest should be copied only when something reads the clean picture. Restoring, erasing and the clean copy that callers read must give exactly the same pixels as before.

Today, with `TCleanCopyTaking::WhenFirstDrawn`, `Snapshot` only clears state. The first `PrepareOverlay` then calls `quorvane::Snapshot(Picture, clean_)` on the whole picture and sets `clean_taken_`. `CleanCopy()` hands back `clean_` once taken, and `Picture` before that. On a 20000 x 15000 RGB picture, that first overlay copies the full picture, several hundred megabytes, inside one click. That cannot fit the 100 ms budget I want the new benchmark cases to hold.

I plan to take the copy in square tiles of 64 pixels. The pane knows the rect its own measuring drawing is about to touch, so before drawing it takes only the tiles under that rect that are not yet taken. The tiles live as separate small bitmaps in a vector of `unique_ptr`, with null where nothing was taken. The obvious alternative is to reset `clean_` to full size and copy rects into it. I am rejecting that because allocating and touching a full-size bitmap costs memory and time on the first click, which is the very cost I am trying to avoid. Each tile is built in the picture's pixel format and gets the picture's colour table, so palette pictures restore correctly. Restoring a rect copies back from whichever tiles exist. Where no tile was taken, the picture has never been drawn over and is still clean.

Two things are awkward. First, `CleanCopy()` is const, but a reader needs the whole copy. So reading it completes the piecewise copy, and that makes `clean_` and the tile vector mutable. The accessor moves out of line. Second, anyone drawing into `Picture` from outside the pane goes through `PrepareOverlay`, and only the pane knows which tiles its own drawing covers. So `PrepareOverlay` completes any piecewise copy and keeps the whole-copy behaviour for those callers. The tiled start is a separate private path used by the pane's own drawing. `AtOnce` and an empty picture still take the whole copy at once. `Snapshot` must clear the tiles along with `clean_taken_`.

For the edge cases, I record the picture's extent when the piecewise copy begins. Tiles on the right and bottom edges are clipped to that extent, and rects are intersected with it, so negative or out-of-bounds polyline rects select no tiles past the edge. An empty intersection yields no tiles. Tile indices run row-major over `tiles_across_` columns. The header comments for `WhenFirstDrawn` and `PrepareOverlay` need rewording to describe this.

For the tests, the existing randomized mouse-event test runs on 97 x 71, which sits inside a little over one tile row. I will enlarge it to 197 x 141 so that polylines span several tiles, and widen the coordinate ranges to match. Midway through some rounds, the test should check that `CleanCopy()` equals the original clean pixels, then keep drawing, so that completing mid-session is covered. The final `RestoreSnapshot` check still has to come back pixel-identical. The benchmark should add a huge uncompressed picture and time the first measuring click.